The progress event source tracks two pieces of state, a "registered" flag and a "woken" flag, to decide whether `next()` must ask the shared channel. Together they only ever answer one question, so the extra flag is redundant and makes the lock-avoiding fast path harder to follow. The fast path should rest on one flag and behave exactly as it does today.

Today `ProgressEvents::next` returns `pending_` first. It skips the channel only when `registered_` is set and `woken_` was not raised. Otherwise it asks the channel, which also registers the wake lambda, and then sets `registered_`. Before the first call `registered_` is false and `woken_` is false. So "not yet registered" is just a second way of saying "must ask the channel". If `woken_` starts out true, the single check `!woken_.exchange(false)` covers both cases and `registered_` can go. The first call clears the flag and goes to the channel. Later calls reach the channel only after the channel's wake has set the flag again on the publishing thread.

The timing does not change. A wake that fires between the exchange and the channel call leaves `woken_` true. That costs at most one extra, harmless trip to the channel, the same as now. I need to update the comments on the check and on the field. A test should pin down four things: the first `next()` reaches the channel and returns its current value; repeated calls with no wake return null without asking it; a wake makes the next call ask again; and a pending event still comes out before any of this.